The end-to-end test file has grown slow and repetitive. One case, LargestFileBothWays, runs a transfer of 32767 records each way with 300-second limits. Another, SilentTerminal, is called out as "the one slow case". Several send and receive cases sit next to them.

The stale-display check also builds its own Process by hand. It repeats the working directory, config home, blanked display variables and output path, because the StartProgram helper discards any environment a caller gives it. The file should be trimmed to a leaner set of cases, and that check should go through the shared helper.

The stale-display check in PortMissingAndBadOption builds a Process itself. It sets the working directory to dir_, sets XDG_CONFIG_HOME to the cfg path, sets DISPLAY to "localhost:59", blanks WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sends output to program.out. It does all this only because StartProgram assigns o.env wholesale, which discards whatever the caller put in extra. The cause sits in the helper, not in the test. The helper blanks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unconditionally, so no test can ask for a display through it.

I would rather fix the helper than keep the hand-built copy. StartProgram should add the three variables as blank only when extra has not already named them. Emplace does that, since it leaves an existing key alone. XDG_CONFIG_HOME is then assigned outright, because the serial ports come from configHome and must always win. The header comment needs rewording too. The old text says the environment is set in the helper, but now cwd and output are still set there while a display named in extra is kept. A display named in extra is passed through as given. For WAYLAND_DISPLAY and QT_QPA_PLATFORM I only rely on what I need, which is that a caller who does not name them still gets them blank. A caller-supplied XDG_CONFIG_HOME is overwritten, which is intended. The stale case then shrinks to a ProcessOptions whose env holds only DISPLAY, handed to the fixture's StartProgram with "+P2", waited on for 60 seconds, and checked for the MsgLabel line "Err(101) Communications Port 3 not available."

I still need to check that the fixture has a StartProgram overload taking a line plus extra options and forwarding them, with cwd and program.out filled in as before. The old block also asserted an exit code of 0. The new form keeps only the Wait and the MsgLabel line, so I should decide whether the exit code is still worth asserting.

With the old "+P2" and "+P0 +XYZ DATA.TXT" assertions gone, the test no longer covers a bad option. What it covers is --help alongside +P0, --help and --version alone on standard output, the stale display, and continuous mode retrying until SIGTERM. HelpVersionAndAPortMissing describes that better than PortMissingAndBadOption, so I rename it.

For the trimming, several whole cases go. SendRelyingOnTheFieldFile tests a .fld that names the file and field widths. ReceiveIntoADirectory tests the "OUT\" target and the written ORDERS.FLD. ReceiveOfANameOutsideTheSeven tests the Err(79) rejection of SECRET.BHT. SilentTerminal expects Err(52) after ten three-second waits. LargestFileBothWays is the 32767-record round trip at 460800 baud. Before deleting them I should look at whether their behaviour is covered elsewhere in the project, since I cannot assume it. The bad-option message Err(9) still has one check here, through "--help +P0". SlowLineSendsEveryBlockOnce and ContinuousModeUntilCancel stay unchanged.

As for testing, the stale-display case is itself the pin for the helper change. If emplace did overwrite, or DISPLAY were blanked after the fact, the program would not reach the display path that leaves the text view. The test would then still print the MsgLabel line, though, so the MsgLabel check alone cannot tell the two apart. I should consider whether some other signal shows that the program tried the display. Every other StartProgram caller must keep blank display variables and the configured XDG_CONFIG_HOME, and the remaining end-to-end cases running headless as before should confirm that.